In the chat thread, a keyboard user can't open a message's reaction picker, or a failed message's resend menu, from the current row. The menu key and Shift+F10 should open the same menu a mouse user gets, placed on that message, so the thread is fully usable without a mouse.

Today MiThreadPointer has one entry point for menus, contextMenu, and ListRows documents that hook as covering both a right click and the menu key. That hook works from a pointer position, though. A key press has no meaningful pointer spot, and X11 reports the menu key as a keyboard-reason context menu event before the key itself. So I want the view to route keyboard requests for its current row to a separate keyboardMenu hook. MiChatThread forwards it to MiThreadPointer::keyboardMenu, declared here beside contextMenu. I'm not overloading contextMenu with a flag, because the two differ in what they mean: the keyboard one acts on the row as a whole.

Inside keyboardMenu I first bounds-check the index against messageCount. Then I place the popup at the visible part of the bubble's meta rect if the message failed, or its react rect otherwise. If that part is offscreen or there is no placed bubble, I fall back to the centre of the row's visible part that the view passed in. Tests should cover a failed message getting the resend request, Shift+F10 working, and plain F10 passing through unhandled.